Preparing a request for a small call, such as a row-count request, costs much more than writing its bytes, because every call resets the whole shared request block, including the alter-table row and dictionary entries that run to kilobytes. Small requests should be prepared cheaply without changing what any request sees.

Today dbc_request_prepare assigns a value-initialised ZDB_REQUEST to g_request on every call and then sets the code. Because the block holds the alter request's row and dictionary entries, that single assignment clears kilobytes even when the request only fills a table name and a short row. The benchmark for the row request is gaining a hand-written anchor so the ratio shows this overhead. Only the alter request writes and reads those large entries. So for ALTER_TABLE I keep the full reset from a static empty value. For every other code I copy the empty value over only the bytes before alter.row, then reset alter.dd_count, alter.result and dd_list on their own.

This relies on offsetof and memcpy, so I assert that ZDB_REQUEST is trivially copyable and standard layout. I prefer this to splitting the structure, which would touch every user of the alter fields. Fields after alter.row other than those three keep stale data. I still need to confirm that no non-alter path reads them, and that the fields I reset explicitly really are all of them. A test should run an alter request and then another request, and check that the head fields, dd_count, result and dd_list come back empty.